When a text edit control is being edited, the native edit box it opens inside our window shows the system's default colours, not the text edit's own colours. The window ignores the colour queries Windows sends for child edit and static controls. The live edit box should take its colours from the text edit that owns it, so editing looks consistent with the control. Every other child should keep the system's colours.

Right now CWindow::handleMessage sends key, mouse, move and destroy messages to their handlers. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through to the default handling, so the edit box that CTextEdit puts up gets the stock colours. A read-only edit probably asks with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so I need to answer both. The HDC comes in wParam, and the returned brush has to go back through result.

The only child that should get non-system colours is the text edit's own box, and that box exists only while its CTextEdit holds the lock. So I take m_controlRoot->getLockedControl(), check getClass() against "CTextEdit", and dynamic_cast to confirm the type. Then I let the control set up the DC and return its brush through a prepareEditColours method that CTextEdit has to expose. If nothing is locked, or the locked control is something else, I return false and the default handling stays in place. Mapping the child HWND back to a control would be more general, but the lock already tells me who owns the box, and I don't need a new lookup for that. This file now includes CTextEdit.hpp. The tests should pin down that CTextEdit and CStepLabel build from the control factory and carry back their properties, including a text limit of 0 or below meaning none and only the three popup alignments being accepted.